The window code's COM setup for screen readers lives privately inside the accessibility file. That covers loading ole32, oleaut32 and oleacc, starting COM on the thread once, and noting a single fallback when that fails. Nothing else can reach it. Alongside it, GDI+ loading and window icon setup are being pulled out of their files. COM should get the same treatment: one shared piece that any window code can use. The behaviour must not change. COM still starts lazily at the first screen reader request, a failure is still noted once, and shutting down accessibility still ends COM cleanly.

Today this file defines a `Com` struct in its anonymous namespace. It holds `SystemLibrary` handles for ole32, oleaut32 and oleacc, and looks up `CoInitializeEx`, `CoUninitialize`, `SysAllocString`, `CreateStdAccessibleObject`, `LresultFromObject` and `AccessibleObjectFromWindow` by name through a local macro. `complete()` checks that all of them were found. `com()` builds the struct on first use and calls `CoInitializeEx` apartment-threaded. It sets `started` only on success and also accepts `RPC_E_CHANGED_MODE`. On any other failure it sets `gComFailed`, notes the fallback with the HRESULT, and returns null from then on. `endAccessibility` calls `CoUninitialize` only when `started` is set, resets `gCom` and clears `gComFailed`.

The need is structural. The file mixes thread-level COM bootstrapping with the accessible-object plumbing, and the same split is being made for GDI+ and the icons. I plan to move the struct, the lazy `com()` and the teardown into their own header and source. The remaining code here keeps calling `com()` unchanged, and `endAccessibility` becomes a one-line call into the shared teardown. I could leave it here and expose a couple of functions from this file. But then any other user of COM would depend on the accessibility code, which defeats the point of the move.

The subtle parts must come across intact. `started` must stay false for `RPC_E_CHANGED_MODE`, so that another party's COM initialisation is not undone. It must stay true for `S_FALSE`, which counts as success and needs balancing. Teardown must keep clearing the failure flag, so a toolkit restarted after a failed attempt tries again. `Com` and `com()` now leave the anonymous namespace, so the shared header has to declare them in `kalvena::win32` without clashing with anything else in the project. That still needs a look. The function-lookup macro should stay local to wherever it is defined and be undefined after use, as it is today.

A test should check four things. The first screen reader request starts COM once. Repeated requests reuse it. A missing function or a failing start notes the fallback once and yields null. After `endAccessibility`, `CoUninitialize` has been called exactly when COM was started, and the next request starts COM afresh.